Capturing a disc freezes the main window in bursts and drags on far longer than it should. File information is gathered in fixed slices on a two-second timer on the UI thread, so even a small disc waits out whole timer periods. There is also no way to stop a capture once it has begun. The capture should run off the UI thread at full speed. It should report progress and new rows smoothly and be cancellable midway, leaving no disc file behind. The index should change only once a capture has completed.

Today CaptureJob holds a reference to the CatalogueIndex and is driven from outside. start() creates the DirWalk. walkStep() advances it by a budget and, once the walk ends, either fails on an unreadable root or moves to Phase::Slicing. Each Timer1Tick() then moves m_sliceEnd on by kSliceSize and fills entries up to and including it. The tick that runs past the entry count calls finish(), which calls MakeXML. MakeXML validates the catalog and disc name, writes the disc file and adds the disc to the index. The window steps the walk from a 0 ms timer and fills from a kTimer1IntervalMs timer, and reads the new rows through rowsOfLastTick().

The slowness and the stalls both come from that design. Filling is paced by the timer rather than by the work, and every stat call runs on the UI thread. Nothing in the loop ever looks for a request to stop. Moving the job to a worker thread is the obvious fix, but it is only sound if the job stops touching the index and the widgets. So I am replacing start/walkStep/Timer1Tick with a single run(cancel) that takes an optional std::atomic<bool>. run() walks in kWalkStepBudget steps. It then fills every entry in one loop, checking the flag every kFillCheckEvery files, and then writes the disc file directly with writeDiscFile. Both budgets become file-local constants because no caller needs them anymore.

I could have kept the slice API and driven it from a faster timer. That would still do the stat work on the UI thread, so I am not doing it. The index part of MakeXML moves into checkNewDiscFile, which validates the catalog and disc name and returns the catalog as the index spells it. The window calls it before creating the job, so a bad name is reported before anything runs, and the job is given the stored spelling. captureFolder becomes the whole sequence for tests and the command line: check, run, then index.addDisc. MakeXML keeps working by calling the same check.

Progress goes through report(always). Phase changes, failure, cancellation and the end always report. In between, reports are throttled by an elapsed timer to about every kReportIntervalMs. The callback runs on the worker, so the window has to pull rows itself. rowsOfLastTick() therefore becomes rows(first, count), and the window remembers how many rows it has already shown.

Several edge cases need care. On cancel, stopAsked() closes any open folder and sets Phase::Cancelled. It reports, and run() returns a success result: a stop the user asked for is not an error. There is one more check after the fill loop, so a late cancel also writes nothing. fail() now also closes the folder and reports before returning the failure, so the window learns of the error through the same path. Percent is computed only inside the loop, where count is non-zero, and m_filled is set to the full count at the end. Calling run() a second time returns a failure. A rejected name in captureFolder marks the job Failed with the error.

The header, the window and the tests have to change with this. The window's captureDisc probably needs a BackgroundJob and a cancel hook on the progress dialog. The tests should pin down several things. The disc file must stay byte-exact when written through captureFolder, with the disc filed under the index's spelling. The progress texts and percentages must follow the phases. A cancel at different points must leave Phase::Cancelled, no disc file and an unchanged index. The existing failure cases must still write nothing.